The watching component, which draws a spectator's view of the table, is built from the whole client object and reaches everything through it: table state, settings, view, sound, timers, the log and so on. As a result it cannot be built or tested on its own, and its real dependencies are hidden. It should say outright which collaborators it uses, and behave exactly as it does today.

Today Watching takes only a Client& and calls accessors such as client_.table(), client_.view(), client_.settings() and client_.platform().log whenever it needs something. The header forward-declares Client, and the source includes the client header, which pulls in everything. So the class depends on the whole application without saying so, and a test would need a full Client to build one. Seating has the same shape and is getting the same treatment. Watching and Seating each refer to the other, so I leave both as forward declarations or references and avoid any include cycle.

My plan is a constructor that takes each collaborator by reference: TableModel, LoopState, SessionSettings, TableView, Records, Sound, SeatVoices, TablePlay, TableRestore, Settlement, Seating, Timers and Log. Each is stored as a member. I could pass a smaller facade instead, but that would hide the dependencies again. In the header I forward-declare most of these types. SeatVoices is not forward-declared, so the header includes the sound header. The source file includes the specific headers it needs in place of the client header. Inside the bodies, each client_.x() becomes the matching member, and the log calls go straight to log_. Whatever code builds the objects must now pass these references in order and build them in a sequence that keeps every reference valid. A test should build a Watching from separate objects and confirm that dealing, discards and the ignore paths, including the early return with a log line when seats have no places yet, act as before.